Text drawn at a position near the ends of the 32-bit integer range comes out wrong. The pen is kept in 1/64-pixel units, so the x coordinate times 64 overflows, and adding a glyph's width or offset to a large coordinate can wrap too. Glyphs then show up in the wrong place or vanish, and in principle this is undefined behaviour. Callers may place text far off-screen and rely on clipping to hide it. Any integer position should work: text outside the clip rectangle should simply not draw, and text inside it should draw exactly as it does now.

The draw routine turns the pen origin into 1/64 pixels with a plain multiply of x by 64 into an int32_t, and does the same with tabWidth_. The pen then advances in that fixed-point unit, and each glyph's integer position comes from rounding it, as (pen + 32) >> 6. Because of the 64x scale, any x beyond about 2^25 in magnitude already overflows the int32_t. After that, AddGlyphQuad adds g.width and g.height to gx and gy, still in int32_t, before it clamps against the clip rectangle. So even when the pen itself does not overflow, a glyph near INT32_MAX can wrap to a very negative number. Then either a bogus quad survives clipping or a visible glyph is lost. Signed overflow is also undefined behaviour, so the compiler does not have to give a consistent wrong answer.

I want to widen the arithmetic to int64_t rather than clamp the inputs. Clamping x up front would change where the pen starts, and so change which glyphs fall inside the clip rect; text scrolled partly into view must still land on the right pixels. An int64_t holds any int32_t times 64 with plenty of headroom, and it holds that plus any run of advances, so originFixed, tabFixed, pen, lineTop and penX all become int64_t. The comparisons against clipBottom and clipRight then promote the int32_t clip values, which is what I want. AddGlyphQuad takes int64_t coordinates and clamps with std::max<int64_t> / std::min<int64_t>. After clipping, x0..x1 and y0..y1 lie inside the clip rect, so the offsets x0 - gx and the like fit within the glyph's size.

Float conversions need a bit of care. Today u0 and the edge values come from mixing int32_t and float implicitly. With int64_t operands I would rather convert explicitly, using small lambdas that cast atlas + offset and the clipped coordinate to float. That keeps the intent clear and avoids narrowing warnings. The clipped values are bounded by the clip rect, so the float values come out the same as before for ordinary input.

Edge cases to check: x equal to INT32_MAX or INT32_MIN, a long line that pushes pen past the int32_t range, and tabs near the limits. y near INT32_MAX is another one, since lineTop is compared with clipBottom and any line advance probably adds to lineTop; I need to make sure that advance is also done in int64_t. I should also check the code that computes the glyph's top-left from pen and the bearing, because it feeds AddGlyphQuad. If it builds an int32_t on the way, it has to widen too. Any measuring function that uses the same pen logic probably needs the same treatment.

A test should draw a string at x = INT32_MAX - small, x = INT32_MIN, and with y near both ends, with a normal clip rect. It should assert that no quads are emitted and nothing crashes under UBSan. A second case puts text starting far left so that only its tail crosses clipLeft_, and checks that the visible glyphs land on the same pixels as the same text drawn with a small offset. Ordinary text should produce the same vertices as before.